There is no way to record the port traffic to the embedded controller. Developers need to capture every read and write to a file, whether the real ports or a simulated profile answer them. The file is named by an environment variable or by a server configuration key. The trace must be complete when the SDK closes, including on products whose close keeps the ports open.

Today OpenPortAccess picks either the real-port backend or the simulated one from VORN_ULMAR_EC, opens it, and keeps it until ClosePortAccess. Nothing along that path records the traffic. I'll have OpenPortAccess pass the chosen backend through a tracing wrapper when a trace file is asked for, either through VORN_ULMAR_EC_TRACE or through the configuration's "ec-trace" key. The server's readConfig hands that key to the trace setup, and the SDK then takes it when it opens the ports. Wrapping at that single point covers both backends without touching either one.

The tricky case is close. Some products keep the ports open after vornDriverClose, so ClosePortAccess never runs and the trace would stay unfinished. That is why I'm adding a separate EndPortTrace to the header. It finishes the tracer if the current backend is one and leaves port access as it is. vornDriverClose calls it on every product. Tests should check that the trace file is complete after the SDK's close while the ports stay open, that it covers both the simulated and real backends, and that a repeated "ec-trace" key keeps the first value.